The Tables window has tabs for the Erlang B table, the curves, the three-way solve and call-centre staffing, but nothing for traffic that overflows from several first-choice groups onto a final group. Planners who size alternate routing currently have to work it out by hand. I want a fifth tab, labelled 迂回, alongside the existing ones. It should report into the status bar like the others. Like every other input in the window, its group list should be remembered between sessions, so that reopening the window brings back the groups last entered.

TablesWindow builds four tabs in its constructor (table_, chart_, threeWay_, staffing_), adds each to tabs_ with a Japanese label, and collects them in a QList<Tab*> so that each tab's said signal shows text in the status bar. restore() and save() walk the remembered line edits and combo boxes by key and store the current tab index under window/tab. The overflow model and its tab are coming in separately. This file only has to host the tab: include its header, construct it with the same dialogs and tabs_ parent, add it after コールセンター as 迂回, and put it in the all list so it speaks to the status bar.

Persistence is the part that needs thought. The generic Remembered loops cover single-valued widgets. The overflow tab's list of groups is variable-length, so it will not fit that scheme. I'll store it under its own key, inputs/overflowGroups, as a string list made by GroupsToList and read back through GroupsFromList into overflow_->groups()->setGroups. Those helpers and the groups() accessor belong to the tab's side, and I still need to check that they round-trip. On restore I only apply the value when the QVariant is valid, so a first run keeps whatever default groups the tab starts with instead of being cleared to nothing.

Order matters a little. The groups are restored before window/tab is read. Adding a fifth tab changes tabs_->count(), which the index() clamp uses, so an old saved tab index still lands inside range. A test should open the window, set some groups, save, build a fresh window on the same settings, and check that the groups come back. It should also check that the 迂回 tab exists and that a said signal from it reaches the status bar.